A caller awaiting `run_blocking` only learns that its job has finished after a polling delay of up to a few tens of milliseconds, which adds latency to every blocking call. The caller should resume as soon as the job ends. A job that outlives its io_context must still finish cleanly, without touching the runtime that is gone.

Today `run_blocking_erased` runs the job on the blocking pool, and the caller only notices completion within a few tens of milliseconds, as its doc comment says. That delay probably comes from the waiting side checking repeatedly rather than being woken. I want the job's end to wake the caller directly on its own executor. That raises a lifetime question that polling probably sidestepped: the pool thread now reaches back into the runtime. If the io_context has already been destroyed while the job is still running, that wake-up must not touch it. I still need to check how the completion path holds on to the executor, and make sure it reaches the caller only while the runtime is alive. Cancellation should keep working as before, with the caller seeing `operation_aborted` while the job runs on. I'll drop the latency note from the doc comment.

For tests, the abandoned-job test should also wait for the job to reach its final state. A new test spawns a coroutine with `asio::detached` that awaits a job. The job spins until a flag is set; the test runs the io_context for 20ms, then destroys it. Only then does the test release the job, and it expects the job to store 2 without crashing.